The test suites spread closely related checks over many separate assertion lines, such as the two endpoint checks after NettoyerCote. This makes the tests long and hard to scan. Each related condition should be stated as one assertion, and the tests must still check exactly what they check now.

After NettoyerCote runs, the test asserts separately that the first point and the last point of the cleaned profile keep the X and Y of the original endpoints, with Etat 0. These two facts form one property: the ends of the profile survive cleaning. The same tidying is going on across the other test files, where paired assertions become one condition and paired field assignments become one std::tie or one chained assignment. So I fold the two checks into a single QVERIFY with &&. Each PointProfil brace initialiser stays inside its own parentheses, so the macro still sees one argument.

The cost is diagnostic. If this assertion fails, the message no longer tells me whether the front or the back was wrong. I accept that, because both endpoints are kept by the same rule. The checked behaviour does not change: the cote value, the size shrink and the per-point loop stay as they are.